The interface is always in Chinese, and windows open at the same default place and size on every start. Users should be able to choose the interface language (follow the system, Chinese, or English), with the choice taking effect at the next start. Each window's last position and size should also be remembered across runs.

Today the Settings header only carries the four config.ini options, the folders and the path variables. Nothing stores a language, and nothing stores window geometry. I'll add a language choice beside the options and read it once at start, so a change counts only at the next start. The options dialog says as much in its note. An unreadable or missing value falls back to following the system.

For geometry, I'll give windows their own [WINDOWS] section keyed by window name, storing "x,y,width,height". Reading yields nothing when the line is missing or damaged: not four parts, a non-number, or a width or height that is zero or below, or above 100000. Writing reports false instead of throwing when config.ini cannot be written, because a window's placement is not worth a message on a read-only medium. Tests should cover those malformed lines, blanks around numbers, a round trip that leaves the other options intact, and an unwritable location. Callers that save and restore windows still need wiring.